Screen-reader announcements in the game are unreliable. When several things happen during one refresh (a win, a counter change, a state change), each announcement replaces the one before it, so only the last is heard. A repeated message may not be read again. The always-present notice can be read out even when it is empty. Some widgets also produce a stream of accessibility updates that drowns out the messages that matter. Each refresh should produce one clear announcement, with urgent news first. It should never be empty, and the noisy widgets should stay quiet.

Today `Announcer` is a 1×1 `QWidget` that the factory exposes with the `QAccessible::Notification` role. `Say` sets its accessible name to the words and fires a hand-made `ObjectShow` event on it. That causes three problems. Every call overwrites the name, so a second `Say` in the same refresh wipes out the first. The widget stays visible and keeps the same identity, so the event announces an object that never actually reappeared, and a reader may not repeat text it has just spoken. And nothing stops a reader from finding and reading the notice while its name is still empty.

I want to separate collecting words from speaking them. `Announcer` becomes a plain object that queues words in two lists. `Say(words, urgent)` appends to `urgent_` or `pending_` and ignores empty strings. `Flush` joins urgent words first, then pending ones, with "。" between them, and announces the result once. The widget role moves to a new `Notice` class, which the factory now checks in place of `Announcer`. A `Notice` hides itself in its constructor, so an empty one is never read out. `Announcer` owns a small ring of `kNotices` of them and rotates through it. Each flush hides the next notice, sets its name and shows it, so Qt sends a real show event. Because the notice differs from the one used last time, identical consecutive messages should still be spoken. I keep the joined text in `last_`, probably so that tests can check what was said.

To quiet noisy widgets, I install an update handler rather than subclass each widget's interface, since Qt sends every event through one place. `InstallAccessibility` stores the handler that was there before, which may be a test's recorder, and installs `PassOn`. `PassOn` drops events whose object is in the hushed set and passes the rest on. If there was no earlier handler, Qt would have gone straight to the platform bridge, so I do the same by calling `notifyAccessibilityUpdate` on the platform integration's accessibility. That needs Qt's private GUI headers, so the build probably has to link the Gui private module. `Hush(widget, hushed)` adds a widget to the set or removes it. Which widgets get hushed is up to the callers, and I still need to check which ones those are.

There are some edge cases in `Hush`. If a widget is hushed twice, it must not get a second `destroyed` connection, so I connect only when the widget is not already in the set. The connection removes the pointer when the widget is destroyed, so a new widget at the same address is not silenced by mistake. Unhushing leaves the connection in place, which is harmless. `Flush` with both queues empty does nothing, so frequent refreshes cost nothing and send no empty notice.

Callers need updating as well. `GameWindows` now holds the `Announcer` in a `unique_ptr` because it is no longer a widget. `RefreshAll` redraws and then flushes, and a new `SayState` path asks the outcome watcher for the state and flushes. `OutcomeWatch` takes the reels, probably so it can describe them. While I am at it, the windows and the file dialog get spoken accessible names, because their decorated titles would otherwise be read awkwardly or spelt out letter by letter.

Tests should check the following. Several `Say` calls before one `Flush` produce a single notice whose name is the joined text, with urgent words first. Empty words and an empty flush produce nothing. A `Notice` starts hidden. Two flushes in a row use different notices. Events from a hushed widget never reach a recorder installed before `InstallAccessibility`, reach it again after unhushing, and a destroyed widget leaves the hushed set.